When the pointer enters the plate canvas with a mouse button already held, for example while dragging in from another window, the canvas can react as if the user had dragged on it and make an unintended edit. Entering should only give the canvas keyboard focus and never change anything.

Today the event table sends EVT_ENTER_WINDOW to OnEnter, which calls SetFocus() and then event.Skip(). Because the entry is skipped, wxWidgets keeps looking through the table and the EVT_MOUSE_EVENTS entry also delivers the same enter event to OnMouse. That handler probably sees a mouse event with a button down and treats it as a move or drag, so crossing into the canvas mid-drag becomes an edit. I want the enter handler to own the event outright: keep SetFocus() and drop the Skip(), so OnMouse never sees it. This depends on the enter entry staying above the mouse group in the table, so I'll note that next to it.

I could instead check Entering() inside OnMouse, but that mixes focus handling into the editing path and spreads the fix. Stopping the event in one place is clearer. I'm also renaming OnEnter to OnEnterWindow, which means updating the header declaration. Leave events still reach OnMouse, and that is unchanged. A test should enter the canvas with a button held and check that the canvas gets focus and no edit happens. It should also check that ordinary moves and drags inside the canvas still reach OnMouse.